On Windows, when the working directory's name has a character the ANSI code page cannot hold, the program drops the directory. Paths built from it then break. The directory should be kept without losing any character, so files are found from folders named in any language.

Today the Windows current_directory reads the directory with GetCurrentDirectoryW into a 512-wide-character buffer. It gives nothing when the call fails or the length reaches 512. It then converts the name exactly to CP_ACP and gives up when that fails or the result is 512 bytes or longer. A folder name outside the code page therefore gives nothing, and callers fall back to an empty directory. I want to try the ANSI form first so ordinary names keep their usual form. Failing that, I will convert to UTF-8, which holds any valid UTF-16. The function will return a Name that records which encoding it holds.

The 512-byte limit now applies to the text of whichever form is chosen. Callers need updating. Direct mode has to put the file and the directory into one encoding before joining them, probably with path_in. The POSIX version will label its result ansi. A test should pin down that a non-ANSI directory comes back as UTF-8 and an ANSI one stays ANSI.